The CRC module name that error messages print above their line number is spelled out separately in more than one source file. The copies can drift apart. One shared definition should serve every CRC error message, so the text stays identical wherever it appears.

Right now this file declares its own kModule constant in the anonymous namespace. VerifySignature prints it when it cannot open a file for the integrity check. Another CRC source has an identical string under the name kCrcModuleName, which the out-of-memory message for the read buffer uses. The two literals match today, but nothing keeps them matching. I'm moving the string into the shared CRC header as kCrcModuleName, next to kCrcInitialRegister and kCrcTextSize. Both sources then drop their local copies and refer to that one name. I prefer this to keeping kModule as a local alias, because a second name adds nothing.

In this file the only change beyond deleting the constant is the fprintf in VerifySignature. Its format string and the 404 code stay as they are. Since the constant lives in a header, it should stay constexpr so including it in several sources causes no clash. A test should check that the open-failure message for a missing path still prints the same module name, line number and text as before.